The /proc/<pid>/status reading and the wait for the runner's memory to settle after a reply are written twice. One copy lives in the vocoder measuring tool and reports MiB. The other lives in the runner footprint end-to-end tests and reports KiB. The two can drift apart, and a fix to one, such as how long to wait or how a missing field is reported, silently misses the other. I want one shared implementation that both use, so that the tool and the tests measure the runner's memory in exactly the same way.

Right now this tool has its own statusMiB, which opens /proc/<pid>/status, finds the line starting with the field name and a colon, and converts the first number from KiB to MiB. It returns -1 when the file or the field is missing. It also has its own idleRssMiB, which polls VmRSS every 100 ms, up to 50 times, until two readings agree. The footprint tests hold near-copies, statusKiB and idleResidentKiB, that return KiB as qint64. The logic is the same and only the unit differs.

I'll move the KiB versions into a shared ProcessMemory header as corvanehost::processStatusKiB and corvanehost::idleResidentKiB. The tests call them directly for VmHWM, VmSize and the idle readings. In this tool, statusMiB and idleRssMiB become thin wrappers that divide the KiB value by 1024. I'm keeping them instead of rewriting every call site to KiB because the output is in MiB, and keeping them leaves the printing code alone. The wrapper does change the failure value: -1 KiB becomes a small negative MiB number rather than exactly -1. So the comment should say only "negative when it cannot be read". Any caller that checks for -1 specifically needs a look and should test for a negative value instead. With the sleeping gone, this file no longer needs chrono or thread, and the tests drop thread as well.

The build still needs a look, so that both the tool and the e2e target compile or link the new ProcessMemory source. Behaviour should stay the same. The existing RepresentativeRunner tests, the memory give-back test and the memory-limit run, cover the shared helpers through their peak, before, after and VmSize readings.